The shared building blocks (settings, clock, operator prompt, statistic counters) live inside the app and analysis layers. The connection log sits in the link layer and depends on the protocol header. These cross-layer dependencies make layering hard to follow and enforce. Dependencies between the core areas should point one way.

Right now this file, like many others, pulls app_settings, clock and operator_prompt from core/app and statistic_counters from core/analysis. Those headers are plain foundation types that decode, link and record code all need. So lower layers reach up into app and analysis. connection_log sits under core/link even though it writes a file and belongs with the recording code. It also includes link_protocol.h only for the logger interface and event enum. I'm moving the four shared headers into a core/foundation directory. I'm moving connection_log into core/record. ConnectionLogger and the ConnectionEvent values move out of link_protocol.h into their own link header, and FrameDispatcher gets the same treatment. That way the log and the pipeline no longer depend on the whole protocol.

Forwarding headers at the old paths would be an easier move, but they would keep the tangle alive. So I'm updating every includer instead, and this file only needs its include list rewritten and re-sorted. The connection log tests and the integration tests need their paths updated too. They also need the link fakes include changed to the full core/link path. Success is simply that everything builds and the existing tests pass, since no behaviour changes.